The emulated USB bus used in tests can only attach controllers once, before libusb starts, and a device can never leave the bus. We now want the tool to notice controllers being plugged in and pulled out while it runs, and that cannot be tested today. The bus should be able to unplug a controller and plug it back in while a program is watching. That means the "add" and "remove" uevents a real kernel would send, nodes left open failing afterwards, and a fresh address on each return. The controller must keep its state across this, as real firmware does.

Right now EmulatedUsbBus::attach creates a VirtualController inside a Device that owns it through a unique_ptr. It attaches an ioctl handler to a new /dev/bus/usb node and describes the device to umockdev through add_from_string. With a driver, addHidDriver also adds the interface, the HID device and the hidraw node. No uevent ever goes out, and nothing can take a device away. The header accordingly says that controllers are attached before libusb_init. traffic() and hidrawNode() look up the single Device whose controller pointer matches.

The watcher needs the bus to act like a real one, and the uevents are what is missing. A watcher started before attach never hears about the device. Also, a controller's lifetime is tied to one Device, so once the device is gone the controller would be gone too. I want the controller to outlive its device, so that unplugging keeps its records the way flash does. So the bus takes ownership of the controllers in their own vector, and Device only points to its controller. An unplugged Device stays in devices, because a late callback or a still-open node may still reach its handler. That is also why Device is held through a shared_ptr. A present flag marks which entry is the live one.

One option is to reuse the old Device on plugIn and just re-add its sysfs entries. I'd rather split attach into Private::add, which builds a new Device each time, and have plugIn call it with the driver and collections of the controller's last Device. A kernel gives a new device a new address. Reusing the old devnode and sysfs path could also let a late reader of the old path see the new device. Since devnum and port come from devices.size(), which only grows, each plug-in gets fresh ones. For this, Device has to remember its collections, and it records its sysfs paths with the parents first: the USB device, and then whatever addHidDriver pushes.

On add, I send "add" uevents for those paths in order, after the device is in the testbed. Nobody may be listening yet, and that's fine. unplug walks the paths in reverse. For each one it sends "remove" before remove_device, because umockdev needs the sysfs entry to exist for the uevent. Before that, it marks the controller as unplugged so that open nodes fail with ENODEV. That relies on VirtualController::setUnplugged, and the ioctl paths have to honour it, which needs checking. The hidraw numbering counts every device that ever had a driver, unplugged ones included, so hidraw minors are not reused either. unplug of a controller that is not present and plugIn of one that is both fail fatally, and so does plugIn of a controller this bus does not know.

traffic() now sums over all of the controller's Devices, as the header will document. hidrawNode() answers only for the current device, so it comes back empty while the controller is unplugged. The header comments need updating to say that attaching later is fine and to describe unplug and plugIn.

Tests should check several things. A watcher sees add events on attach and on plugIn, and remove events on unplug. A handle still open after unplug gets errors. After plugIn, libusb finds the controller at a new address and its settings are unchanged. Traffic keeps accumulating across replugs, and hidrawNode is empty while the controller is away and is a new node afterwards.